After a lost network serial port, the link is never shown to open again cleanly against a server that has come back. Reconnecting should work repeatedly, with each lost port cleaned up properly. The reconnect-after-loss path needs coverage, with the sanitizer run watching for leaks or misuse.

The ServerGone test, which runs once for a hang-up and once for a freeze, stops right after checking that the loss is reported and that lostPortIsBack is false. Nothing then tries to open the link again. So a port object left half-torn-down after PortFailure, or a resolver that keeps an old URL, would go unnoticed. I want to extend this test rather than write a new one, because the lost state it builds up is exactly the starting point that matters.

In three rounds I start a fresh ScriptedPortServer speaking RFC 2217 and point setPortResolver at its URL. Then I Open(1), write 0x81 and expect 0x01 back within 500 ms. After that I hang the server up and expect ReadByte to carry PortFailure and portLost to be true. Repeating the loop exercises clean-up of a port that was itself reopened. The last port is left to close when the program exits, which is the case the sanitizer should watch.